The fuzz target for call text checks that measuring a data block agrees with building it, and that what parses survives a round trip. It only does this for blocks without fields. Blocks that draw bytes from fields, or whose field is refused, are never exercised under the fuzzer. A mismatch there between the size check done before the first call and the bytes built later would go unnoticed. I want the fuzzer to cover blocks with fields too. Adding a hook must also leave a field-free block unchanged.

Today the harness splits the input and checks every statement. For a statement with a block, it measures the block and builds it without any field hook, then round-trips what parses. measure_block and parse_block both have overloads that take a FieldHook, and measure_block also takes a predicate. Neither overload is ever called here, so the path that expands "${…}" fields and the path that reports a field's failure go untested. The two must agree: the measured size is the check made before the first call, and the build happens just before the statement runs.

I plan a separate check_fields for each parsed block, called when p.has_block is set. Its hook is deterministic. It returns a spec's own bytes, so output length follows the input, and it refuses any spec starting with '!' with the reason "refused", so the failure path gets reached. I pass a predicate that always returns false. The harness then insists on several things: measuring and building succeed or fail together, sizes match on success, nothing exceeds kMaxBlockBytes, and any failure leaves a non-empty why. A block with no "${" must parse the same with the hook as without, giving the same bytes and the same success. This keeps the hook from changing blocks that have no fields.

An echo hook is enough here. A random or input-derived hook would make failures hard to reproduce. What the predicate controls still needs a look in measure_block; I assume false is the conservative choice. The existing hookless checks stay as they are, and the header comment should now say "with and without fields".